The report writer decides for itself which characters count as line breaks in a name before escaping them. That duplicates knowledge the escape routine already has, and the two can drift apart. Names should be checked with the same notion of a line break the escaping uses.

Today FormatReportPart runs std::none_of over the name, treating u'\r' and u'\n' as line breaks. When neither is found, it appends the name without a copy. Otherwise it appends EscapeLineBreaks(name). The header says EscapeLineBreaks escapes only CR and LF, but that set is now written in two places. If the escaping ever covered another character, the report would skip it for names that need escaping. The fast path is worth keeping, because most names have no line break and deserve no copy.

So I am putting a HoldsLineBreak query beside EscapeLineBreaks, documented as "whether EscapeLineBreaks would change text", and having both draw on one predicate. I also flip the branch so the escaping case comes first. With that, <algorithm> is no longer needed here. A test should pin HoldsLineBreak against EscapeLineBreaks: it is true exactly when the output differs from the input. That covers empty text, a lone CR, a lone LF, and names with other control characters, which it should not flag.